Naming a workbook target makes the converter stop with "Workbook output is not available in this build; name a .txt or .csv target", so spreadsheet output cannot be produced at all. It should write a real workbook instead. That means one sheet with a row per line and a cell per field, and numbers and dates stored as values with formats that mirror the text. It also needs sensible column widths and wrapping, the configured borders, merged header and caption spans, and collapsed row groups. The result must report honestly what did not fit. Sheets with millions of cells must still convert quickly.

At present BuildWorkbook runs CheckWorkbookSettings and then throws. The settings are validated and nothing is written. The workbook model, cell storage, ranges and writer already exist, so the work is mostly in this file. It has to walk the converter's state: Lines, LineColors, SpanList, Settings and Locale. From that it fills the sheet and writes the file.

I want the filling in a small class that holds what every cell needs: the locale settings, the divider char, the wrap width, the border colour and the running column widths. Each non-empty line is split at the divider. Each field is classified as number, date/time or text. Numbers and dates are stored with their mirrored number format, text is stored as a wide string, and every cell gets vertical centring. A cell wraps once its column has reached the wrap width. Line colour white means no border, and a border colour that converts to white draws none either. After the cells I set the column widths, turn spans into merged areas, group rows by key fields, and set the workspace options.

Speed drives the shape. Calling SplitFields per line allocates a fresh vector of strings each time. I cut string views into the line instead, the same cuts SplitFields makes. In the cell loop, only the last line goes through SplitFields, so Fields ends that loop as it would have. Each cell also runs the same chain of format setters, and each step searches the format list. With reuseFormats, I record, per starting format body, number format, border and wrap, the format the first cell ended on, and move later cells straight to it. Its position is found in the list, with the full path as fallback. The setters are deterministic in those inputs, so the result should not change. SetAsDateTime still runs for every date, so its number format ids come and go as before. Elsewhere the number parser and format-code builder move to stack buffers, SetAsDateTime caches its patterns, and cells come from a pool. Those are the other hot spots.

Limits need care. The store ends at TCellStorage::RowCount rows and ColumnCount columns. Lines past the rows are skipped and counted. Fields past the columns are skipped too, but they still widen the column widths. The report's RowsCut and ColsCut add what the builder left out to what the writer drops beyond the sheet, and TextsCut comes from the sheet. A span with Col2 below zero spans every column. A span with Col2 of zero takes the field count of the next non-empty line from Row2 and is centred. A merged area is clipped to the sheet and normalised, or dropped if it lies wholly outside. Grouping is skipped when GroupLevels is "0", and counts are clamped to int32 throughout.

The file name also needs a decision. The model keeps names in UTF-16 and the writer turns them into UTF-8. A target path whose bytes are not valid UTF-8 would change on that trip. In that case I write to memory and save the bytes atomically under the original path. Each conversion also gets a fresh workbook with the stored values applied, so nothing carries over from an earlier run. I keep FillWorkbook separate from the write, so tests can fill a workbook without touching disk.

Tests should check that filling with and without format reuse gives byte-identical output, including dates, wrapped columns and white-line rows. They should cover a workbook target whose path is not UTF-8 and one with more lines than the store holds, checking the counts in the report. Spans of both kinds and nested grouping levels need cases too. Fields should hold the last line's fields after building.